The wheel painter works out each wheel's aspects itself while it paints. Callers such as the view, the print page and the command-line renderer have no way to get the aspects that are drawn. Those callers should find a wheel scene's aspects once, using the scene's orb tables and orb rule, and hand them to the painter. That way the drawn aspects and any other use of them come from one result.

Today the painter's paint() only checks the charts, calc_done, bp and orbs before it draws. For each part it picks its pair of horoskops inline: with side_by_side, part 0 uses A for both and part 1 uses B for both, otherwise A against B. I want the aspect search lifted out of the painter. I will put a pointer to the precomputed aspects on WheelScene, next to a free function that builds them from the scene. That function returns an empty result when A, B or orbs is null. Keeping the aspects as a borrowed pointer, and not a member the painter fills itself, lets a caller compute once and reuse the result. The printed page differs only in paper switches, so it can share the same aspects.

paint() must bail out when the aspects pointer is null, the same way it does for a missing chart. Each Part needs its wheel index so a small accessor can return the right entry. The pair choice should come from the same wheel-pairs helper the search uses, so the indices line up. Every caller has to set the pointer, or nothing is drawn: the print page, the benchmark, the command-line render, and probably the view. A test should pin down two things. A scene without aspects draws nothing. Side-by-side wheel 1 gets B's own aspects.